The table of `ping` outputs in the probe's unit test repeats the ordinary iputils cases (0%, 25% and 50% loss, an unknown name, empty output), which the cycle test (tst_pingcycle) already exercises end to end. Two places to update when a common case changes is one too many, and the duplicates hide the unusual inputs this table is really for. I want this test to keep only the odd and edge-case outputs, with a header that says the common outputs live in the cycle test. Rows should stay one per line so the table reads as a table.

Today the data function behind `readOutput` builds one row per `ping` output, each paired with a reading string such as "marker '0' 0.067 -> 3". The table mixes two kinds of rows. Some are plain iputils runs with 0%, 25% or 50% loss, a "Name or service not known" line, and an empty string. The others are awkward inputs: errors plus a pipe count, duplicates, fractional loss, a runner failure message, German output, a summary that starts with "100", Windows outputs with a space before the percent sign, a long average, and the Windows unknown-host message. The header comment says only what a probe shows, stores and mails is tested with the cycle, so nothing tells a reader where the common outputs belong.

The common rows are the ones the cycle test probably already drives through a real probe. Keeping them here means every change to the common readings has to be made twice, and they crowd out the rows that document the rules' odd corners. I drop the iputils 0%, 25% and 50% rows, the iputils unknown-name row and the empty-output row. The `rtt` local exists only for the 0% and 25% rows, so it goes with them. The duplicates row keeps its own inline rtt line with a pipe count, so it does not need it.

I could instead leave the table alone and only reword the header. That keeps the duplication, which is the thing I want gone. I could also move the odd cases into the cycle test. But they are rules about text parsing, and a table of output and reading is the clearest way to state them, so they stay here. The header changes to say that both the common outputs and what a probe shows, stores and mails are tested with the cycle.

Before I remove rows, I need to check the cycle test itself. It should cover no loss with an average, partial loss with and without an average, the iputils unknown-host reading, and empty output with its "-> 4" result. The iputils unknown host matters most. After this change the Windows unknown-name row is the only case here that reads "unknown host". If the cycle does not reach the iputils message or the empty string, I either keep those rows or add them there first. Losing coverage of the "no marker" path for empty input would be easy to miss.

The table is wrapped in clang-format off, and several rows were hand-broken across two lines. I join the remaining long rows, meaning errors and pipe, duplicates, another language and the Windows unknown name, onto single lines. Then each case reads as one row of the table, and line-based diffs of the table stay clean. The rows that stay keep their outputs and readings exactly as they are, so `readOutput` itself does not change.

After the edit, the data function should still build, and every remaining row should pass with its reading unchanged. That pins down the edge rules: %g fractions keep their whole part, loss is tested before a summary is required, only five characters after "Average = " are read, and a blank before the percent sign changes the marker. The cycle test should then be the single place where a common output like 25% loss is checked.